In the grid's group-by box, a grouped column's header is sized only for its caption and its sorting mark. It leaves no room for the filter button. When column filtering is on, the button crowds the caption and cuts it. Where the button shows only on a hot or pressed header, the caption is cut the moment the button appears. Grouped headers should always be wide enough for caption, sorting mark and filter button together. Separately, under the native themed look, the box is painted as the classic dark band. It should sit on the theme's light button face, with a prompt that stays readable.

Today CalculateHeight pushes HeaderWidth(column) into FWidths for each grouped column. HeaderWidth measures the caption with HeaderWidthForText using the header params. It then adds SortArrowAreaSize().cx when the column has a sort order. Nothing reserves space for the filter button, so a filterable grouped column is too narrow once the button is laid out inside it.

I could extend HeaderWidth with another term for the button. But that would copy the header's own layout arithmetic a second time, and it would drift from it. The header view info is created just before the width is pushed, so I will ask it for its BestFitWidth and drop HeaderWidth entirely. That way the group-by box and the header agree on what fits. I still need to confirm that BestFitWidth counts the filter button even when the button is not currently shown, as with sfbWhenSelected. Otherwise the width would jump when the header becomes hot and the caption would be cut exactly then. The width must depend on filtering being enabled, not on the button being visible right now.

For the native look, the WinXP painter gets overrides of GroupByBoxColor, returning ButtonFaceColor(uibsNormal), and GroupByBoxTextColor, returning clBtnShadow. The prompt text then contrasts with the face instead of vanishing on it.

The tests should cover the sizing contract first. A column with a wide Chinese caption, grouped, sorted, with filtering on and buttons set to sfbAlways, should have both a filter button and a sorting mark, and its caption should not be cut. Switching to sfbWhenSelected should hide the button but keep the same header width. For the colours, a test enables the native style and is skipped when visual styles are not active. It checks that a pixel near the box's top right is the button face, and that the prompt colour differs from the box colour.